The host's Win32 file layer has no way to rename or move a file, so the file group directory cannot replace a saved file in one step. Writers need a rename that readers see as all-or-nothing, can optionally overwrite an existing target, and can be made durable on disk.

The header declares the file calls the host emulates, such as GetFileAttributesW, CreateDirectoryW and GetCurrentDirectoryW, but nothing that renames a file. The directory-based file group needs a moveFile. It will build both paths the same way it builds write paths, then do the rename. So I declare MoveFileExW with the two flags callers need: MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The values follow the Windows ones, so code that is written against the real API still compiles unchanged.

The doc comment has to describe the contract, because the POSIX implementation differs by flag. Without replace, the implementation probably links and then unlinks, so an existing target fails with ERROR_ALREADY_EXISTS and is never clobbered. With write-through, the parent folder is fsynced so the rename is on disk on return. A test should check three things. First, the no-replace case refuses an existing target and leaves the old file in place. Second, the replace case swaps contents. Third, errors reach GetLastError.